Saving and loading the record files (Lista.Vdl and Naplo.Vdl) is not dependable enough. The core library does its own disk I/O with one fixed temporary name. A save that is cut short can leave a stray file next to the list. Replacing a file that belongs to someone else can quietly change who owns it. A list that failed to load but was then changed during the run can overwrite the stored rows when the program closes. Whatever goes wrong on disk, the old file should stay whole and the stored entries should survive.

Right now the core record-file code does two jobs. It encodes grids into fixed-size records with `encodeRecords` and decodes them with `decodeRecords`. It also owns the disk work. `readRecordFile` checks that the file exists, refuses a file without the owner-write bit, reads it in 64 KiB chunks and decodes it. `writeFileAtomically` writes `path + ".tmp"`, flushes it, fsyncs where `unistd.h` exists, and renames the temporary over the target. Because of that, the core tests build temp folders, change permissions and read bytes back, even when all they care about is the byte layout.

The weak spots are all in that disk half. The temporary name is always the same. A rename quietly replaces whatever file was there, including one owned by another user, and the new file takes the writer's ownership and mode. There is also nothing that recognises leftovers from an interrupted save. I want that work in a platform layer that can use the real OS facilities and can be tested under hostile conditions. Those conditions include a file-size rlimit in a child process, running as root, and another user's file. Trying to bolt all that onto the std::filesystem code in core would mix OS policy into the format library. Core then keeps only the pure parts: encoding and decoding, `appendRows`, `isBlankGrid`, the too-large message (the "more than 1 GiB" text), and a name check for interrupted saves.

Most of the core tests therefore become byte tests, and a small `decodedQueue` helper keeps them short. The empty grids must still encode to one record of zeros, 362 bytes for the queue and 489 for the log. Three links are 1086 bytes with fields at fixed offsets. A two-entry log is 978 bytes, and `decodeRecords` now has to report 2 records. The decode edge cases stay covered:
- an empty string and a 361-byte string leave the blank row;
- a trailing partial record is ignored;
- length bytes of 255 are cut to the field capacity;
- 1500 records come back as 1501 rows, with row 1500 reading "link1499".

The missing-file case goes away from core entirely, because there is no path any more. The read-only, missing-folder and failed-write tests move to the platform suite. There, a half-finished write under the size limit has to report `IoDiskFull` and leave the old bytes and a clean folder.

The load-failure case needs its own rule. If a list could not be read but the user changed it during the run, closing should write the stored rows first and then this run's rows. `appendRows` takes the stored grid and appends the run's rows. Stored numbers must stay as they were (a "9" stays "9"), and appended rows must take their position numbers, 3 and 4, keeping their other cells. A blank grid means exactly two rows with an empty row 1, and it adds nothing on either side. Appending into a blank stored grid must give just the added rows.

For leftovers I need a strict name test, probably for cleaning up at start. Only `Lista.Vdl` or `Naplo.Vdl`, matched case-sensitively, followed by `.tmp` or by exactly six alphanumeric characters, count as interrupted saves. `.bak`, seven characters, a hyphen, a different base name, a prefix or lowercase must all be rejected, so that no user file is ever mistaken for debris.

Anything else that still calls the old path-based functions has to change too. The command-line helper should just stream `encodeRecords` into an ofstream and read the file back through `decodeRecords`, treating a missing file as an empty list. The event-log append behaviour next to a loaded log still needs a look, since a stored entry must never be overwritten, whatever number it carries.